One-pixel lines drawn through the GL backend (line lists, strips and loops) currently go to the driver's own line rasterizer. That rasterizer probably behaves differently from one driver to the next, so the same drawing can come out with gaps, missing ends or uneven thickness depending on the machine. Lines should look the same everywhere: one framebuffer pixel wide, colored from their endpoints, and covering their end pixels, whatever the model-view-projection transform is. Filled shapes, textured primitives and meshes should render exactly as they do today.

Today `GlBackend::draw` sends every non-texture, non-special primitive to its default case. That case tessellates the primitive with the current color and hands the result to `drawGeometry`. `drawGeometry` streams the vertices and calls `useForDraw`, which always uploads `getModelViewProjection()`. It then draws in whatever mode the geometry carries. So a `Lines`, `LineStrip` or `LineLoop` geometry is left to GL's own line drawing, and we have no control over how it is rasterized. That is the likely source of the inconsistency.

I plan to turn each segment into a triangle quad on the CPU, laid out in framebuffer pixels. Each quad is one pixel across and runs from half a pixel before the first endpoint to half a pixel before the second, so the first end pixel is covered. Because the width has to be constant in pixels, I first map each endpoint through `clipToPixels(viewport) * MVP` and divide by w. I then draw the quads with an ortho projection over the viewport's pixel rectangle. A wider `glLineWidth` is not a fix, because drivers differ on what widths they allow. A geometry shader would also work, but it adds a program stage for a small amount of work. This needs `drawGeometry` to take the matrix explicitly, plus a `useForDraw` overload that accepts one. The old overload can forward to the new one. The texture path and the non-line default path must pass `getModelViewProjection()` themselves, so their output stays as it is. The header declarations need the same updates.

There are several edge cases. An empty viewport (either side ≤ 0) means nothing is drawn. A segment is dropped when either endpoint has w not greater than zero or a non-finite pixel position, which avoids quads flipping behind the eye. A zero-length or non-finite segment produces no quad. That means a degenerate line now draws nothing, and I need to check whether any caller relies on dot-like zero-length lines. The direction vector is divided by its largest component before normalising, so very long lines cannot overflow. `Lines` with an odd vertex count ignores the trailing vertex. `LineLoop` adds the closing segment only when there are at least two vertices.

Tests should check that the segment counts per mode become six vertices each, that quads are exactly one pixel wide and run from half a pixel before the first end to half a pixel before the second, and that `clipToPixels` maps -1 and 1 to the viewport corners. They should also cover dropped behind-eye and zero-length segments, and that non-line geometry passes through `lineQuads` unchanged.